The soak run's progress line only reports resident memory. That figure mixes real growth with memory the allocator keeps cached after a free, so a leak is hard to tell apart from normal caching. The line should also show how much heap the program actually holds, whenever the allocator can say.

RunSoak prints a progress line with the race count, elapsed seconds and the latest entry from report.residentKb. Resident size counts pages that glibc keeps after they are freed, and fragmentation, so a rising number does not by itself mean a leak. I want to add the allocator's own view: with mallinfo2 from malloc.h, uordblks plus hblkhd gives the bytes handed out by arena allocation and by mmap, which is what the program really holds. I use mallinfo2 instead of mallinfo because mallinfo's int fields wrap once the heap passes 2 GB.

Some allocators do not report through mallinfo2; the LeakSanitizer one returns zeros. So when the helper returns 0 I leave out the heap part rather than print a misleading "0 kB". The line then has to be built in pieces, ending with its own newline before the fflush. The residentKb data and the report stay as they are. A test should check that the line still begins with the existing format and ends in a newline, and that "heap in use" shows up only when the value is nonzero.